The test suites refer to the standard perft middlegame position by a nickname that does not fit the rest of the test code, which is named in French. A reader who has never met that nickname cannot tell what the position is for. The name should describe what the position is. A short note should say why this position is used, so the fixture explains itself. No test's behaviour should change.

The FEN tests keep the middlegame as a file-scope constant, KIWIPETE, in an anonymous namespace. PositionFen.ChaqueChampDansLeRecord uses it as one of its cases and expects white to move, 16 pieces each, two bishops each, all four castling rights, no en passant, and kings on column 4 of rows 0 and 7. The protocol test AnalyseDePositionsDonneesEnFen builds the same position in a local string, also named kiwipete, followed by the moves e2a6 b4c3. I am renaming the constant to MILIEU_PLEIN and adding a one-line comment. The comment says it is the usual perft middlegame, with castling on both sides, pins, and promotions close by. That tells a reader why it is here without relying on the folk name. I am renaming the local in the protocol test to milieu, which keeps the two suites consistent.

This is a pure rename. The FEN string and every expected state word stay exactly as they are. I still need to search the project for any other use of KIWIPETE or kiwipete so that nothing fails to compile or is left with the old name. No new test is needed: the existing cases already pin down the parsed fields and the protocol exchanges, and they should pass unchanged.